When an index table is read from the stored index, a retired line for a name can sit at a higher location than a live line of that same name. A sound file never has that. Today such a table is taken as it is and upkeep works on a wrong index. It should be caught and checked against the file, the same way a failed search already triggers a recheck.

Today a table loaded from the store is trusted until a search comes up empty or a read finds something other than what the index names. Only then does kwxIndexRecheck compare it with the file. A retired line above a live one of the same name is a cheap sign that the stored table is damaged, and it can be spotted right after sorting by WHAT. So I am declaring a new entry point, kwxIndexCheckRetiredOrder. It looks at the stored table once. If it finds that order, it checks the table the same way kwxIndexRecheck does and reports *changed = 1 when the rebuilt table replaces the current one. It returns 0 or the check's code. I mark it warn_unused_result so the compiler warns when a caller drops that code. updateIndex calls it first and returns on a nonzero code.

"Once" needs a per-record flag. I add retiredOrderChecked to RecordDebts and set it with kwxIndexSetRetiredOrderChecked. Reading a stored index sets the flag, and a table from the store with no retired line needs no check at all. The check also relies on linesNameTheirDatasets, which now reports through noMemory when it fails for lack of memory. That way an allocation failure is not treated as damage. Tests should cover a stored table with a retired line above a live one of its name, which should be rebuilt with changed set. A sound table should pass unchanged, and a second updateIndex should not check again.